Today the M key silences all game sound at once: the looping tune and every effect go quiet together. Players who dislike the music but still want the effect sounds (hops, portals, falls, captures) have no way to get that. M should mute only the music channel, and a separate S key should silence every channel. Each key toggles back on a second press. Turning S back on must not bring back music that M muted in the meantime. The volume buttons keep stepping the volume as before.

At present M toggles a single global mute. The test script shows this: with the menu's quiet setting in force, the first recorded event is "volume 0", and pressing M at pass 5 logs "volume 128". There is no notion of separate channels, so the tune cannot be muted apart from the effects. I want M to act only on the channel the tune plays on, and a new S key to do what M did before, muting every channel. Since the input handling and the audio layer need per-channel volume, other files change as well. The fake audio recorder also has to log a per-channel change in its own form, which the test expects as "one channel's volume 0".

The tricky case is overlap. If S silences everything and the player then presses M, S being pressed again should bring back everything except the music. So the music-muted flag has to stay separate from the master mute. Lifting the master mute must restore all channels to the current volume and then re-apply the music channel's mute. A single shared mute flag would lose that, which is why I keep two pieces of state and do not overload one.

The third scripted game in the loop test pins this sequence down. The starting quiet state now mutes only one channel. M at pass 5 restores volume 128, v steps it to 112, and V at pass 20 brings it back to 128. S at 25 logs "volume 0". M at 30 logs nothing, since everything is already silent. S at 35 logs "volume 128" followed by "one channel's volume 0". M at 40 restores 128, and the game stops at pass 212. The comment above the test now describes M and S separately.